The image frames dialog has no way to turn on a stereo effect for a frame row or pick how wide it should be. The status-line button that shows or hides the preview pane also has no caption text. Users need both, so the frame options are complete and the button explains itself.

This header holds the text-id constants the editor uses for its captions: frame-dialog ids in group 5 (FrameOpacity at 5,9, then FrameOutline at 5,11) and pane ids in group 1 (PaneEffects and PaneFrames at 10251 and 10252). The dialog is getting a stereo checkbox per row, plus a width combo for 1 to 9. The preview pane is getting a show/hide button on the status line. Neither has a caption id yet. Slot 5,10 sits unused between opacity and outline, so I'll name it FrameStereo there so the frame texts stay in order. The pane button caption goes in group 1 at 10650, next to the other pane entries.

I'm only adding ids; existing ones stay as they are. The language resources probably need matching entries for 5,10 and 1,10650, and that still needs a look. Tests find the pane switch buttons by comparing against LangText of PaneEffects and PaneFrames, so those two ids have to resolve to distinct, non-empty text.